The source formatting has drifted from what the project's formatter produces. There are awkward argument breaks, trailing comments that do not line up, and lambdas in command tables with inconsistent indentation. Bring the test and simulator sources back in line with the formatter so that later functional changes show up cleanly in review, without any change in behaviour.

In the installed-ports test, the expectation on o.problems opens the brace-initialised vector on the same line as EXPECT_EQ. Its single string literal then hangs under it. The formatter, at the project's column limit, probably wants the first argument to stay on the EXPECT_EQ line and the whole parenthesised vector to move to the next line, aligned with it. The other files drift in the same way: a GetProfileString call, a LoadSimOptions call and the Seeded signature need to wrap at the limit; trailing comments in SimOptions and MakeRecord need to realign; and the command table in CSimBlackBox::Commands needs reindenting. These are all formatting output, not hand edits, so the simplest approach is to rerun the formatter over the tree rather than fix each spot by hand.

Nothing semantic may move. The problem string, the one-element vector and every value compared stay exactly the same, so the test still pins the same COM4 VERSION message. Running the existing test suite unchanged should confirm that the rewrap altered no behaviour. A second formatter pass should produce nothing, which confirms the tree is stable.